The MEX gateway can estimate entropy, mutual information and conditional mutual information, but it offers no way to judge whether an estimate is significant. We want a single entry point that takes an estimator name ('mikl', 'miksg' or 'cmiksg'), the samples and k. It should return the estimate together with the estimates for B surrogates. Those surrogates come either from permutations the caller supplies, or from a seeded shuffle, which for cmiksg may be local among nearest neighbours in Z. It should also return the seed used, so that a test can be repeated exactly. Bad arguments must get clear messages.

Today estimateAndReturn takes the row count n and creates the n x 1 local-values array only when the caller asks for a second output. Whatever it creates it hands to plhs[1]. It always shows the invoked function's name in progress and returns at most two outputs. A surrogate test does not fit this shape. Its second output is a B x 1 null distribution, not per-row values. The estimate itself writes into that array, so it is needed even when nlhs is 1. There is also a third output, the seed. The progress line should name the estimator being tested, not the dispatcher entry.

I could give estimateAndReturn more loose parameters, or write a separate return routine for surrogates. I prefer a small Outputs struct with four fields: the second output's rows, whether that array is needed anyway, a pointer to a third value, and an override for the shown name. That keeps one path for monitoring, interruption and error reporting. The existing four estimators only set second = mxGetM(prhs[0]), so they behave as before. When the array is created only because it is needed, and nlhs < 2, I have to destroy it rather than leak it. The third output is written only when nlhs >= 3 and a value pointer is set. The estimate fills seedValue by reference before the result is copied out.

I use one entry point, surrogates_internal, with the estimator name as the first argument, rather than three. Reading the name through an 8-byte buffer fits "cmiksg". A non-char name fails mxIsChar, a longer name makes mxGetString fail, and either way the caller gets kUnknownEstimator. Because the sample arguments then start at prhs + 1, checkClasses must accept a const mxArray* const* pointer. The samples and k are checked the way their own estimators check them: sampleShape for mikl, jointShape plus a no-column check otherwise, then readK. The argument count decides the mode: sets + 3 means given permutations, and sets + 5 means a surrogate count, a seed and a neighbour count.

There are several edge cases. P must have n rows and between 1 and INT_MAX columns. Whether each column really is a permutation of 1:n is probably checked deeper, by throwing BadPermutations, so I catch that type and map it to kBadPermutations. B must be a whole number in [1, 2147483647]. An empty seed means draw one. The drawn seed mixes random_device with the clock and is masked below 2^53, so it round-trips through a double. With given permutations the reported seed is NaN. The neighbour count may only be 0 except for cmiksg, where it may go up to n. If the samples contain NaN or infinite values, I skip the nearest-row search and fall back to a global shuffle, since those estimates come out NaN anyway.

Elsewhere, the message table needs the six new texts, listed in kAll. The MEX API header needs mxIsChar and mxGetString, the latter mapped to mxGetString_730. The dispatcher map needs the new name registered.

Tests should pin down several things. The same explicit seed must give identical null values, and the third output must echo that seed. An empty seed must return a whole number below 2^53, and given permutations must return NaN. Calling with nlhs = 1 must still work. Wrong counts (5/7, or 6/8 for cmiksg) must get the count message. A malformed P, a nonzero neighbour count for mikl or miksg, and a non-integral seed must each get their own message. Every reported message should be one of kAll.